A wireless network's key is flagged wherever the words "key content" come before a colon, including mid-sentence in ordinary prose, so unrelated text gets treated as a password. It should be flagged only when the words open their own line, as in a printed profile.

In `Scanner::labelled`, a "content" label that `label_of` leaves as `Label::None` becomes `Label::Password` when "key" and a space sit right before it. Today the only other guards are that `flag` is unset, that `i` is at least 4, and that the character before "key" is not a word character. A phrase like "the key content: ..." inside a sentence passes that guard and is wrongly caught. There is a second problem: when `i` is exactly 4, the check reads `s_[i - 5]`, which is one before index 0.

I want "key" to be the first thing on the line after any indentation, the way a printed profile lays out `Key Content : x`. I plan to compare `blanks(line_)`, which is probably the offset of the line's first non-blank character, with `i - 4`. This makes the word-boundary test unnecessary and so stops the read before the start. I still need to confirm what `blanks` returns and that `line_` holds the current line's start at this point. Tests should cover four cases: an indented profile line is caught, mid-line prose is not, a line that begins exactly with "Key Content" at the start of the input is caught, and other labels are not affected.